When a batch is expanded into files, anything that cannot be taken quietly disappears. A local source that does not exist or whose path cannot be used is skipped, and unfit local entries are never reported. On the device, a folder that lists a folder inside itself is walked without end. The user then sees a batch that looks complete and reports no failures, even though some files never moved, or a search that never finishes. Every source and entry that cannot be transferred should appear in the batch as failed, with its reason, and a device search should always end.

Today `searchLocal` skips a source when `TransferJobs::prefixLengthOf` returns a negative value or when the path does not exist. It then walks folders with its own `QDirIterator` loop and appends every non-folder entry. `searchDevice` recurses through whatever DIR returns and has no bound. `found` records only a path and a prefix, so the thread can report what it found but never what it refused. Callers probably turn `foundFiles()` and `foundPrefixes()` into jobs themselves, so they have no way to list a refused item.

I'll let the search keep refused items instead of dropping them. `found` gets an optional `Result` refusal, stored in `m_refusals`, which stays parallel to `m_found` and `m_prefixes` and is cleared with them in `setSearch`. On the local side I'll hand the walk to `LocalWalk::walk`, which already decides what is unfit and reports each item with its size and refusal. That replaces the iterator loop here rather than duplicating its rules. On the device side a folder whose path may not travel (DevicePath) is recorded with a refusal. So is one deeper than `kMaxDepth`, which I set to 64 and which is threaded through as a new `depth` argument. I prefer the depth cap to tracking visited folders, because I probably can't tell reliably from listed names that two device paths are the same folder.

Because the refusal has to reach the job, the thread should build the jobs itself. `uploadJobs` and `downloadJobs` go through one private `jobs` helper. It calls `TransferJobs::makeJob` with the per-file prefix for an upload, or the caller's `prefixLength` for a download, then attaches the refusal. It asserts the thread is no longer running, matching the rule that results are read only after the final signal. The callers still need a look so they switch to these functions. The command-line tool probably also wants to add sources it refuses before any search, and to start the transfer directly when nothing is left to search.

Tests should pin down several cases. A missing or unusable local source must appear as a failed job rather than vanish. A device folder containing itself must stop at depth 64 and be listed as failed. A device folder with a path that cannot travel must be listed as failed. The search must still end with exactly one `SendStatus(-1)` or `SendStatus(-2)`, and the job list must stay index-aligned with the refusals.